The Windows progress window's painting code manages GDI resources by hand. It creates a memory DC, a bitmap, a font per label and a brush per fill, and it releases each one with a paired SelectObject, DeleteObject, DeleteDC or ReleaseDC call. Any early return, or any later edit that forgets one of those calls, leaks GDI handles or leaves an object selected into a DC. We want every GDI object and DC in this file released automatically at the end of its scope. Painting output and the DPI lookup when the window is created must stay exactly the same.

The paint routine in ProgressWindow::Impl creates a compatible memory DC and a compatible bitmap, selects the bitmap in and keeps the old one, and fills the background. For each captioned label it creates an HFONT, selects it, draws the text and then restores the old font and deletes the new one. At the end it blits to the target, restores the old bitmap, deletes the bitmap and deletes the DC. FillColour creates a solid brush, fills with it and deletes it. Window creation calls GetDC(nullptr), reads LOGPIXELSX (falling back to 96 if the DC is null) and releases the DC. All of this is correct today, but only because every acquire has a matching release written by hand. There is a `return` near the top of paint already, and the order of restore before delete matters.

The same cleanup pattern for handles and descriptors is being replaced in other parts of the platform layer, so I'll use the shared RAII helpers in the win32 gdi header. These are GdiObject<T> for brushes, bitmaps and fonts, MemoryDc for a DC that must be deleted, ScreenDc for a DC that must be released, and Selection to select an object and restore the previous one on destruction. I could have written a local scope guard or try/finally-style lambdas, but another file already reaches for ScreenDc, and a typed wrapper makes each handle's release function explicit.

Destruction order is the edge case I have to get right. Locals are destroyed in reverse order of declaration, so I declare the memory DC first, then the bitmap, then the Selection of the bitmap into the DC. When paint returns, the Selection restores the old bitmap first, then the bitmap is deleted, then the DC is deleted. Deleting a bitmap that is still selected into a DC fails, so this ordering is required, not cosmetic. Inside the label loop the font GdiObject is declared before its Selection, so each iteration restores the old font before deleting the new one. The BitBlt still runs while the bitmap is selected, because the Selection lives until the end of the function. I keep a plain `HDC dc = memory.get()` alias so the drawing calls read as they did.

For the DPI lookup I wrap the ScreenDc in an immediately invoked lambda. That releases the screen DC as soon as the value is read, rather than holding it through window creation. It also keeps `dpi` const. The null check turns into the wrapper's boolean test, and the fallback stays 96. The TwipsPerPixel helper in another file gets the same ScreenDc treatment.

This depends on the helpers handling null correctly. A GdiObject or MemoryDc built from a failed create must not call DeleteObject or DeleteDC on null, and a Selection on a null DC or object should probably do nothing. That still needs a look in the gdi header. Today a failed CreateCompatibleDC would simply go on to draw into a null DC, and I am not changing that behaviour here.

A pixel test of painting output is impractical, but a test can check the GDI object count for the process before and after many repaints of the window. A steady count shows that nothing leaks. Separately, a unit test of the wrappers should pin down the restore-before-delete order and the no-op on null handles.